The entry windows such as TForm51 reach their widgets by string name through control<T>("…") and wire their exit handlers with hand-written lists of name and lambda pairs. A typo or a wrong widget type in those strings shows up only at run time, and the same boilerplate is repeated in every form. Helpers like the postal-code pickers and field-text reading also sit under the printing area even though they are not about printing. The forms should use typed, compile-checked widget members and shared handler descriptions, with the helpers under the headers where they now belong.

Today TForm51's constructor passes wire() an initializer list that maps "ComboBox1Exit", "ComboBox2Exit" and "officeButtonClick" to lambdas. It then calls printing::markPostalPair on two combo boxes fetched with control<QComboBox>. The exit handlers fetch the same combos again by name for printing::postalCodeLookup and printing::settlementLookup. checkDigitsAccepted reads "Edit9" as a QLineEdit by name, and BitBtn1Click reads "DateTimePicker1" as a QDateEdit. Each of those strings is an unchecked promise that the designer file has a widget of that name and type. TForm38, TForm48 and TForm2 repeat the same pattern.

The plan is to use the typed ui members: ui.ComboBox1, ui.ComboBox2, ui.Edit9 and ui.DateTimePicker1. The handler table comes from described::TForm51Handlers(*this), so the names and slots are declared once, next to the form's description, and not retyped inside each constructor. The picker functions now come from data_ui/pickers.h and fieldText from ui/widget_helpers.h, and the calls drop the printing:: qualifier. composed_texts and layout_window move under printing/windows. printing::placeAndDate and printing::LayoutWindow keep their namespace, so those calls stay qualified.

I keep one place on string lookup on purpose. The text lambda in BitBtn1Click takes a const char* and calls fieldText(control<QWidget>(name)), because it reads many different edits and combos by name in one compact table of setText calls. accountAccepted in checkDigitsAccepted also still takes name lists such as {"Edit6", "Edit7", "Edit8"}. Turning those into member references would mean reworking helpers that take names, which is beyond this step. Where a single widget of a known type is named, the member is the clear win.

There are a few things to watch. taxNumber is bound with auto&, so ui.Edit9 must be a member object, or a reference, of QLineEdit type for .text() to work. An owning pointer would break that. The same holds for markPostalPair and the lookups, which must now take these references under their new headers. The previous-address and new-address pairing in TForm48, and the swapped argument order in settlementLookup, has to stay the same. It is easy to transpose ComboBox1 and ComboBox2 while rewriting. The described:: handler sets also have to exist for every form that now calls wire with them, and the names they bind must match the designer's signal names exactly. Otherwise an exit handler silently stops firing. Anything else that still includes the old printing/pickers.h or printing/fill.h probably needs a look as well.

A test should pin down the behaviour, not the mechanism. Leaving ComboBox1 with a known postal code should fill ComboBox2 with its settlement, and the reverse should work too. A tax number with a wrong check digit should raise the confirmation prompt. QRLabel36 should receive the place and date built from ComboBox3 and DateTimePicker1. A test that builds every converted form and fires each wired handler would also catch a handler description that names a slot wrongly.